Brace initializers in this benchmark are still written with padding spaces, such as `int64_t { 1 }` and `SilenceSettings { -50.0, 250.0 }`. The rest of the benchmarks and tests are moving to the tight `Type{a, b}` style. This file should match them, with no change in behaviour.

The benchmark builds a `frames` constant from `int64_t { 1 } << 26`. In `find` it sets the optional `SilenceSettings` to `{ -50.0, 250.0 }` when `state.range(0)` is non-zero, and it declares `std::atomic<bool> cancel { false }`. All three use spaced braces. The other benchmark and test files are being reformatted to the brace style with no padding spaces, and those files also wrap long lines and sort the using-declarations. This file should follow the same convention so a formatter pass leaves it clean.

The edit is purely cosmetic. I only tighten the braces and keep the same values, types and initialization forms, so the argument handling and the cancel flag behave exactly as before. The using-declarations here already look sorted, and no line looks long enough to wrap, though I'll still run the formatter to confirm nothing else moves. No test needs to change. The benchmark only has to compile and produce the same runs.